The crash-test helpers for the config store reach the disk and the crypto hooks through process-wide state. The store is built from a directory alone, the fake crypto is installed as a global hook for the test's lifetime, and the disk recorder attaches itself to some shared point. Because of that, two tests cannot run side by side, and it is unclear which recorder sees which calls. I want every helper that opens a store or records disk calls to work over an environment the caller passes in, so that each test owns its own fake crypto and recording and nothing leaks between them.

Today StartUp, LoadOnly, Judge and RecordRun take no environment. Inside them, LinuxStore is built as LinuxStore(dir) and DiskRecorder is built without an env, so both must reach shared state to pick up the fake crypto and to intercept disk calls. The test fixtures set up a ScopedStoreHooks member with FakeCryptoHooks() and a Judge built from just the recoveryCrashes flag. The cause is that the store has no handle for its environment. Now that LinuxStore can take an env pointer, the helpers should pass one through rather than keep relying on the global hook.

I am threading a RecordingEnv& into StartUp, Judge (stored as env_ and used in Judged) and RecordRun. The recorder in those helpers is constructed over that env, and recording is what they need. LoadOnly only opens and classifies the store, so it takes a plain base::Env&, which lets a caller pass a bare env. I considered leaving the helpers alone and adding a global "current env", but that keeps the hidden coupling the change is meant to remove. References fit better than pointers here because a helper has no sensible default without an env. recoveryCalls keeps its nullptr default, and RecordRun's trailing defaults stay as they are, now after env, kind and dir.

Callers have to change as well. The fixtures build a HookedEnv from FakeCryptoHooks(), then a RecordingEnv over it, then the Judge over that env, and they drop the config/hooks.h include. Member order matters, because env_ must be declared before judge_. KillBeforeCall and the direct LinuxStore and DiskRecorder uses in the tests also take the env. The existing crash-matrix and sync-removal tests should pass unchanged in their verdicts. That shows the calls recorded through the env match what the global hook used to capture.